The FlowBListsAFolderWithoutACamera test checks the file manager's listing in a way that can misbehave and that hides real problems, such as an entry listed twice. The check should reliably compare the listed names with StandardEntries, ignoring order but not duplicates.

Right now the test builds a QSet from listed(w).begin() and listed(w).end(). Those are two separate calls to listed(w), and each probably returns a fresh QStringList. If so, the iterators belong to two different temporaries, which is undefined behaviour and could crash or read garbage. Even if it happens to work, a set comparison collapses duplicates, so a listing that shows the same file twice would still pass. It also needs the QSet include just for this one check.

I'll call listed(w) once into a local QStringList, copy StandardEntries into a second list, sort both, and compare them with EXPECT_EQ. Sorting keeps the check independent of display order, which the test doesn't care about, while keeping multiplicity, so duplicate or missing entries fail. A failure should now print both sorted lists, assuming the test setup can print QStringList. With no other use of QSet left in this file, I'll drop its include. The other assertions in this block stay as they are.